The data set has no way to re-read only the current row from the database. When another process or a direct SQL statement changes a record the user is looking at, the only option is to reopen the whole data set, which loses position and costs a full query. We want a call, `RefreshRecord()`, that fetches the current row again by its key. It should run only while browsing, leave the row untouched if the record no longer exists, and tell views that this one row changed.

The data set already holds its rows in `m_rows`, knows its key columns through `keyColumns()`, and builds its opening SELECT in `prepareOpen`. That SELECT comes either as a composed `SelectSpec` or as raw SQL with binds. So I can reuse the same composition and narrow it to the key of the current row, rather than writing a second query builder. In the composed case I append a key condition to `spec.conditions`, clear the order and `top`, and compose again. In the raw case I wrap the SQL in a derived table and filter outside it. Either way the user's filter and its parameters stay bound ahead of the key binds. A null key value has to become `IS NULL`, because `= ?` would never match it.

I refuse unless the state is Browse, there is a valid current row, a database is set and key columns exist. This keeps a refresh from overwriting an edit in progress. If no row comes back I return false and keep the old values, since the record may have been deleted. The fetched row goes through `remapRows` so a column list like `ID,GRUP` lines up with the fields. I check the resulting width against `fieldCount()` before replacing the row, then emit `rowChanged` with the current index. A query failure goes through `setFailure`.

A test should run this for both `SELECT *` and an explicit column list, with a parameterised filter. It should update a row behind the data set's back and check the new value and the signal. It should also check that a refresh fails while editing, and that a deleted row keeps its values.